Plug-in scripts can use up the game's memory today. Their strings, arrays and dictionaries are the shared script add-ons, and nothing caps how much a plug-in may allocate through them. Recursion that never ends grows the script stack without any limit of its own. A call that fails with an exception or runs past its time budget also keeps hold of everything on its stack until the pooled context is next used. Plug-in code should stay inside a per-plug-in memory budget and a bounded stack and call depth. What an interrupted call holds should be released as soon as the call ends.

At present the plug-in engine registers the same add-ons the main engine uses, through register_script_addons(engine_, false). Those containers grow without regard to which plug-in is running. The engine sets asEP_BUILD_WITHOUT_LINE_CUES for the time budget but sets no stack or call-depth limit. When return_context gets a context back, it puts it in the thread's slot or releases it. It never unprepares the context, so a call stopped mid-way keeps its stack objects alive.

Each ktScriptApi is to own a ktPluginMemory, reached through memory(). I plan to make the plug-in engine register its own string, array and dictionary through register_plugin_addons, and to charge their growth against the budget of whichever plug-in is running. The running plug-in is already tracked per thread by ktPluginCallScope, which handles the deadline, so I'll add a ktPluginMemoryScope member that it builds from api->memory(), or from null when there is no api. Nested calls then switch budgets and restore the outer one along with the deadline. Adding a per-allocation check to the shared add-ons instead would touch the main engine's hot paths, so the plug-in engine gets separate registrations.

To catch runaway recursion I'll set asEP_MAX_STACK_SIZE to kPluginStackBytes (1 << 20) and asEP_MAX_CALL_STACK_SIZE to kPluginCallDepth (10000). Going past either then raises a script exception rather than growing further. In return_context, I'll call Unprepare on any context whose state is asEXECUTION_EXCEPTION, asEXECUTION_ABORTED or asEXECUTION_SUSPENDED before pooling it, so those stack objects are freed, and their memory returned, while the right plug-in is probably still charged. A context that finished normally needs nothing extra. I should check that unprepare runs while the memory scope is still in place, because releases that happen after the scope is gone would go to no budget.

Tests should show that deep recursion in a plug-in ends with a script exception and not a crash. A string or array that keeps growing should be stopped by the memory budget. After an exception or a timeout, the plug-in's accounted memory should drop back without any further call. A nested call into a second plug-in should be charged to that plug-in, and the outer plug-in's budget should be back in force once the nested call returns.